When a login finishes after the user has already logged the account out, the late session is thrown away. The test for this only checks that keep-alives stop growing once the job is over. A keep-alive begun for that session before it was refused could still reach the server and pass unnoticed. A session that is never stored should never send a keep-alive at all, and the test should prove that.

The LoginRacingLogout test runs login_job with the fixture's default options(), whose keep-alives, by the test's own comment, come every 20 ms. It reads the keep_alive count once the job ends, sleeps 150 ms and expects the count unchanged. That only shows the dropped session's keep-alive ends eventually. Any keep-alive sent while the ticket exchange was delayed, or fired by a thread started just before the session was refused, is hidden inside the baseline count. Keep-alive threads also probably now sleep until their deadline instead of polling in short steps, so "ends eventually" is a weaker guarantee than it seems.

I'd rather make any early keep-alive impossible to miss than tune the timing. I give the job its own ClientOptions with keepalive_pauses set to 1 and keepalive_pause set to 0ms, so a keep-alive started for the late session is due at once and would be sent. After a short settle of 50 ms the test then expects exactly zero keep_alive requests in total. The test runs one account against the server, so it should be the only source of those requests. If the assertion fails, the login path probably starts the keep-alive before it checks whether the session was refused, and that ordering needs a look.